Listing visible windows sometimes hangs. xdotool's search output can include lines that are not window numbers, such as reports about windows that vanished during the search. Feeding such a line to xwininfo makes it wait for a mouse click. Only real window ids should be inspected, so enumeration never blocks.

Today the enumeration loop splits xdotool's "search --onlyvisible" output by line and skips only empty lines. Every other line becomes an XWindow id and goes to Facts, which runs "xwininfo -id", and to Property, which runs "xprop -id". When a window disappears mid-search, xdotool reports it in its output, and that text is treated as an id. xwininfo given no usable window falls back to asking the user to click one, so the listing stalls. I'll add a small static IsWindowNumber that accepts only non-empty, all-digit strings. The loop will use it in place of the empty check.

Filtering in the loop alone fixes the symptom, but Facts and Property are public and could receive an id from somewhere else. So they guard too: Facts returns default WindowFacts, Property returns an empty string. A hex id like "0x..." would now be rejected. That is fine as long as xdotool prints decimal ids, which I should confirm. A test should check that non-numeric lines are skipped, and that Facts and Property on a junk id return right away without spawning anything.